Lines that come after a clear-signed checksum list's signature are read as ordinary list entries today, although the signature does not cover them. Such trailing lines should be reported as malformed instead, so nothing appended to a signed list gets checked.

Today ClearSignedReader::take returns an optional view. After the signature's END line it switches to State::plain, so every line that follows comes back as text. ListReader::give then passes it on like any signed entry, and ListSteps parses it. A bare optional can only say "armour" or "text", so it cannot express a third outcome: a line that is neither armour nor list text and should be flagged. I'm changing take to return a SignedLine with a kind of text, armour or outside. A new State::after makes blank lines after the signature count as armour and anything else as outside. I'm also letting blank lines come before the BEGIN line without turning the list plain.

In give, a non-text kind sets armour or the new unsigned_text flag and skips as_text. ListSteps reports a malformed notice for unsigned_text before it checks armour. The fuzzer's use of take needs updating too. A reader test should cover leading "\n" and "\r\n" lines that stay text, a blank line after END that stays armour, and both a plain appended line and a dash-escaped appended line coming out as outside.